Large blocks of a huge page or more start on a huge-page boundary, but their mapping ends at the next small page. So any size that is not a whole multiple of a huge page ends in a tail of many small pages that never become huge. Such blocks should be backed entirely by huge pages, tail included. Freeing must still release everything that was mapped, and populating should still touch only the memory the caller asked for.

Today `AllocateLargeBlock` rounds the request up to the small page size with `Length`. When that reaches `kHugePage`, it maps a span one huge page wider so it can align the start, and gives back both ends. Only the whole huge pages inside the block can become huge. A block slightly larger than a multiple of `kHugePage` therefore ends in a run of small pages, possibly hundreds, each with its own TLB entry. Because the block already starts on a huge-page boundary, rounding the mapped length up to whole huge pages makes the tail a single huge page. Address space that is never touched costs no memory, so the extra mapping is cheap. Blocks below `kHugePage` stay rounded to small pages only, since rounding them up would waste far more than it saves.

I keep two lengths apart: what the caller asked for, page-rounded, and what is actually mapped. `MADV_POPULATE_WRITE` should cover only the requested pages, so populate does not fault in the padding. `FreeLargeBlock` must compute the same mapped length, or the tail would leak. The trimming of the front and back ends probably works from `length` and `span`, so I need to check it against the new length. A test should allocate a size just above a multiple of `kHugePage` and check that the mapping reaches the next huge-page boundary. It should check that a block exactly one huge page long gets no padding, that sub-huge sizes are unchanged, and that freeing unmaps the whole region.